Every message that reports a failure against a file, socket or service name is built by hand in many places across the code. Each site quotes the name, adds a colon and a space, and then appends the reason. Two modules keep their own private helper for this, and the rest concatenate the pieces inline. The format is the same everywhere, but nothing enforces it, so a new call site can easily drift. I want one shared way of producing these "quoted name: reason" messages, used in every module, so all user-visible errors keep one exact shape.

In the movie rewriting code, every failure path that does not forward an existing error builds its message by concatenation: a double quote, the path, another quote with a colon and a space, then the reason. The reason is either a fixed phrase such as "cannot create a temporary file", "out of memory", "cannot sync" or "cannot replace it with the rewritten movie", or the text that avErrorText gives for an FFmpeg return code. The same pattern appears in makeTemporary, openInput, openOutput, copyPackets, syncFile and MovieRewriter::rewrite. Some sites quote the caller's path, some quote plainPath of a format context's url, and some quote the temporary file's path.

The problem is duplication, not wrong output. The link server and link client each define a local `failure(path, what)` that returns exactly this Error. The shader, movie writer and image sequence writer code repeat the concatenation inline. Two of those places, MovieWriter::failure and ShaderProgram::describeLog, need the plain string rather than an Error. So the project needs two shared forms: `describeAt(name, what)` returning the string, and `errorAt(name, what)` wrapping it in an Error. I'll put both in a common header next to Error and Result, probably built on each other so the format lives in one place. The two local `failure` helpers go away and their callers switch to errorAt.

I considered promoting one of the existing `failure` helpers instead. That name is already taken by the member MovieWriter::failure, so a free function with the same name would be confusing, and errorAt reads better at call sites. I also considered a Result-producing overload, but Error converts implicitly into Result<T>, as the existing returns show, so returning Error is enough.

In this file each conversion is mechanical. The quoted name stays whatever it was: path, pattern, plainPath(input.url), plainPath(output.url) or temporary.path(). The reason stays avErrorText(rc) or the literal phrase. In copyPackets the read error still names the input url and the write error still names the output url, and I have to keep that distinction. In makeTemporary the message names `pattern`, the mkstemp template, and not the final name; I'll keep that as it is. Sites that only forward an existing error, such as `Error{input.error()}`, stay untouched because their text already carries the prefix.

One edge case is a name that itself contains a quote or is empty. The current code does no escaping, and the shared helper must not start escaping either, or messages would change. The same goes for the composed reasons in other files, such as "the shaders do not link: " plus the info log, or "cannot create the directory (" plus the reason and a closing parenthesis. These must pass through unchanged as the `what` argument.

Tests should pin the exact text. describeAt("a", "b") must yield the string "a" in double quotes, then a colon, a space and b. errorAt must carry that same string. At least one caller test should compare a full message with the old hand-built form, for example a rewrite attempted on a missing path, or a service name with no registry directory present. That proves the refactor does not change what users see. Existing tests that match these messages should keep passing without edits.